The meters panel costs too much to repaint while audio is playing. The pan scope is one of the views that redraws on every update, and each repaint does more blending and stroking than its plain content needs. It should repaint more cheaply and look the same: the same frequency grid, labels, L/R markers, band edges and hover readout, kept inside the same rounded area. The grid text and lines should also stay sharp on scaled displays. This matters because the meters refresh constantly, and the wasted paint work adds up across the panel.

Today PanScope::paint first calls frame.begin. It then clips the Graphics to a rounded rectangle inset 2 px from the frame area, with a 5 px radius. After that it keeps a component-sized ARGB gridCache, keyed on size and on the plot rectangle, and rebuilds it when either changes. On every paint it blends that whole image over the view with drawImageAt. The band outline is built as two paths, upperEdge and lowerEdge, and each gets three strokes: a wide faint glow, a middle one, and a bright 1.4 px core. That makes six path strokes per frame.

The cache does not pay for itself. The grid is a handful of one-pixel lines and a few short labels, and drawing those costs less than compositing a full-size transparent image on every frame. The image is also made at logical pixel size, so on a scaled display it is probably stretched, which softens the text. I will drop the cache and draw the grid straight into g. I will alias g as cg so the existing drawing body stays as it is. I will also remove the resized override that cleared the cache, and the gridCache and cacheKey members from the header. The SpectrumView grid is making the same move for the same reason, so the two views stay consistent.

Where the clip is applied matters. The panel and the frame background are moving toward cached backgrounds, and the comment I am adding says the cached background is already cut to this rounded shape. So I build the clip path right after frame.begin but only call reduceClipRegion just before the grid. I still need to confirm that frame.begin's output really stays inside that inset rounded rectangle. If it does not, the frame already drew outside the intended area before, since frame.begin has always run before the clip was applied. Everything after the grid, meaning bands, edges and hover, still runs under the clip as before.

For the edges, I will append lowerEdge into upperEdge and stroke the combined path once at each of the three widths. That halves the stroke calls, and each combined stroke is rasterised as one shape. There is one visible difference to accept. Where the two edges cross or touch, for example where a band is centred and narrow, the translucent glow used to blend twice and look brighter. Now the overlap is filled once. At alpha 0x1a and 0x33 that should be hardly noticeable, and it is arguably more even. Because upperEdge is changed in place, I need to check that nothing later in paint, such as the hover code, reads it expecting only the upper edge.

For edge cases, the inset and plot sizes are already clamped with std::max against zero, so a tiny or zero-sized component still gives an empty clip and an empty plot rather than negative geometry. With no cache, there is no longer any size or key bookkeeping to get wrong after a resize.

A test should render the scope at a few sizes and scales and compare it with the current output. The grid lines, labels and L/R markers should land in the same positions. Nothing should draw outside the rounded area. The three edge strokes should match except at the points where the edges overlap. The project should build with no remaining references to gridCache or cacheKey.